When the build copies web pages, scripts and style sheets whose links it rewrites to the names on disk, each copy goes through an atomic replace, even though the destination folder has just been emptied by the build. For a fresh folder that work is wasted on every rewritten file and slows large builds. Files that are new should be written straight in place. A failed write must still leave no partial file behind. Any file that does already exist must still be replaced as safely as it is today.

Today CopyWithRealNames reads the source, lets realNames.Rewrite adjust the links relative to linkFolder, and hands the bytes to TextCodec::WriteFileAtomic for dest. It then sets the copy's permissions from the source's, made writable. The atomic write exists so that a reader never sees a half-replaced file. It probably writes a temporary file and renames it over the target. That guarantee only matters when there is an old file to protect. Here the build has just emptied the folder, so in the normal case there is nothing to protect, and every rewritten file pays for an extra file and a rename.

I plan a small helper in the anonymous namespace that opens the destination with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0666 before the umask). If the open fails with EEXIST, something is already there, and I fall back to WriteFileAtomic so that case behaves exactly as now. Any other open error becomes an EParvaneError carrying strerror(errno). The write loop retries on EINTR. I treat a zero-byte write as ENOSPC so the loop cannot spin forever. On any failure, including a failing close, I close the descriptor, unlink the file and throw. A half-written file can only be one I just created, so removing it is always right. I save errno before close and unlink can overwrite it. This needs cerrno, cstring, fcntl.h and unistd.h. I keep the permission step after the write as it is, because a file created here starts with umask-based modes.

A test should check four things: a rewritten copy into an empty folder has the rewritten bytes and the expected permissions; an existing file at dest is still replaced correctly; an empty rewrite result produces an empty file; and an unwritable destination raises an error naming the path.